When the Bluetooth report fails, for example because the tool exits with an error, is killed, or prints text that is not valid UTF-8, the app treats it as "no accessories connected". Every accessory drops out of the list and loses its alert state. On the next good refresh, a mouse that is still low is announced again, so the user gets a duplicate low-battery notification. A failed report should leave the accessories and their alert state as they were. A report that runs and lists nothing should still clear them. Device names in notifications should also appear in their display form rather than raw.

Today `finishRefresh` receives a plain `QList` of accessory readings. It builds the new device list from the internal battery, if one was read, plus one `MonitoredDevice` per reading. Each entry's alert state comes from `previousAlertState(m_devices, id)`. An accessory missing from the readings is simply not carried forward, so its alert state is gone. The reader side returns an empty list when system_profiler produces no output, so a broken scan and a scan that truly found nothing look the same by the time they reach `finishRefresh`. That is the root cause. The next successful scan sees the low mouse as new and posts a second notification.

The fix has to keep "failed" distinct from "empty" all the way through. The reader's `connectedDevices` already becomes `std::optional<QList<...>>`, returning `std::nullopt` on failure. `finishRefresh` should take an optional list as well. Alternatively, I could skip the whole refresh on failure. I don't want that, because the internal battery reading in the same pass is still valid and should update. Remembering the last good list inside the reader is not right either, since `AppState` is what owns `m_devices` and the alert state. So on `std::nullopt`, after the fresh internal entry if there is one, I copy every existing device except the one with `macID` from `m_devices` into the new list. I also write a diagnostic log line so the fallback is visible.

There are a few details. The `reserve(accessories.size() + 1)` call has to go, because the size is unknown when the list is absent. Filtering out `macID` avoids a duplicate internal entry. If the internal read also failed, the Mac simply drops out, as it does now. The kept accessories are copied whole, so their battery percentages are the stale values from the last refresh. That is acceptable because they are not re-evaluated as new devices. The loop over readings uses `value_or` of an empty list, so the failure path adds nothing extra. In `performRefresh`, the continuation lambda's parameter becomes `const auto&`, so it follows whatever type `readAccessories` now returns. The signatures of the readers, and of the services hook the tests stub, probably also need to change to the optional type and still need a look.

Separately, device names can contain characters that should not reach the user raw. I'll pass `device.name` through `DeviceName::forDisplay` in `notificationBody` and for the `name` captured in `postLowChargeNotification`, so the notification text and the name kept for undelivered-notification handling use the same form. A plain name like "Desk Mouse" should come out unchanged, so the existing "Desk Mouse is at 15%." expectation should keep passing.

The test should drive the real aggregation against a fake report tool. It should first get a low mouse and one notification. Then it runs a failing report, covering a non-zero exit, a kill by signal, and invalid UTF-8, and checks that the device list is unchanged and that no second notification appears. A control row where the tool runs and lists nothing connected must show the accessories dropped, so the optional really separates the two cases.